With the stint plan on, the board can say "SET 88% F" while the pit menu holds some other amount, or none at all, because the plan's amount is only typed once the car runs short. Drivers should be able to trust that a SET on the board matches the pit menu. Until the amount is actually set, the board should keep showing the window.

Today advisePlan lives here and picks the advice from the plan alone. It returns early when an advice is already written or there are no stops. It writes "BOX from-to" when the car is not in the window or the stop is mandatory. Otherwise it writes "SET x% F", with x from plannedPercent(plan.fuel, settings), then copies the text into board.advice and truncates it to fit. Nothing ties x to what was typed, so the caller has to fake inWindow = false while a mate drives. The fix is for the plan's amount to be typed on its own schedule: at the window's first line, held while a screen is open, and retyped only when it moves enough. That schedule needs its own state (planTyped) and the pit-fuel state. So the advice belongs next to that typing code and should take the amount actually set, not FuelSettings, with 0 giving the window.

I remove advisePlan and its declaration from this file and its header. It will probably come back with the new signature alongside the typing code. I still need to check whether the memcpy and min includes here are still used. Tests should pin down several things. The board shows BOX while the typing is held, and shows SET 88% F only after 88 is typed. A later shift (85) is held the same way. In whole-race runs with the plan on, every SET on the board equals the preceding pit fuel value.